The PNG signature, bit depth and colour-type constants are copied by hand into several render files: the parser, the encoder and probably others. Copies like this can drift apart without anyone noticing. These PNG format facts should be defined once and shared, so the reader and writer cannot disagree.

The parser in this file declares its own kSignature, kColourTypeRGB and kColourTypeRGBA. It also checks the IHDR bit depth against a bare 8. The encoder keeps a separate copy of kSignature and kColourTypeRGBA, plus kBitDepth and kNoRowFilter. Nothing ties the two sets together. If one side's signature or colour type were edited, the encoder could write files the parser rejects, and the build would not catch it.

I'll move these into a shared png namespace in a common header, png_format.h. Each file pulls in only the names it uses with using-declarations, so the rest of the code reads the same. The literal 8 in the depth check becomes kBitDepth, which keeps the meaning. kMaxSide stays local because it is a cairo limit, not part of the PNG format. The encoder changes alongside this. Existing parser tests should still pass unchanged. A round trip, encoding and then parsing, is worth pinning down so both sides are checked against the one set of constants.